Passing a null notify window to VB_SetWindow unregisters the notify and auxiliary windows but leaves the driver bound by command 6 loaded. The engine then stays loaded after the client has detached. A null notify window should also shut down and release that driver, so that detaching fully cleans up.

Today VB_SetWindow with a null window unregisters the notify and auxiliary windows and hands their window procedures back, and it always returns 1. Nothing in that path touches the driver that command 6 binds. That driver keeps the engine loaded until something else releases it, and a client that detaches by clearing its notify window probably never does. I tie the release to the null notify case because that is the point where the client says it is done. A separate explicit unbind call would leave the same gap for every client that does not know to make it.

In the implementation, the null notify path needs a shutdown and release of the bound driver, and it has to be harmless when no driver was ever bound. A null window of another kind should probably leave the driver alone, so I will check which kinds get the release. The header comment on VB_SetWindow needs to state this behaviour. A test should check that a null notify window unloads the engine, that repeating it does not fail, and that the return value is still 1.